When `search` is asked for a scan step finer than the minimum, it warns and falls back to the finest scan. That fallback step is written as a separate hard-coded radian value instead of coming from the degree floor `kFinestDegrees`. The fallback should use exactly the same step as the floor, so the two cannot drift apart.

Today `search` cleans up `step_degrees`: a value that is non-positive or not finite becomes 5.0. If the result is below `kFinestDegrees`, it warns "Scan step too small" and returns `plane_scan(kPi / 18000.0, golden)` straight away. The normal path calls `plane_scan(step * kDegree, golden)`. So the finest step exists in two places, as 0.01 degrees in the constant and as pi/18000 in the early return. They agree only because 0.01 degrees works out to pi/18000. If someone edits `kFinestDegrees`, the clamp would stop matching it without any warning.

I'd rather clamp `step` to `kFinestDegrees` and let it fall through to the single `plane_scan` call, instead of keeping a second return with its own literal. I'll also make the constant's comment say that the 18,000 steps come from the degree value. `kDegree * 0.01` may differ from `kPi / 18000.0` in the last bit, which could probably shift a grid point very slightly. A test should check that a tiny step such as 0.001 still warns and gives the same result as a call with exactly `kFinestDegrees`.